An HTML dialog can still open after the program's modal session has ended, for example while it shuts down. Its window runs in a separately loaded page module, and nobody is left to read it. Once the session is over, the dialog should not open.

Today QtHtmlDialog::show goes straight into its work. If showPage_ is not yet set, it locates htmlPageModuleName next to the loaded file and then shows the page. Nothing checks whether the session that would read the page is still alive. When the program is ending, for instance on a termination signal while start-up boxes are open, the dialog probably keeps its window running in the module with no reader. That can hold up or disturb the end of the program.

The simplest fix is to return early at the top of show when ModalSession::ended() reports true. I put the check before the module is looked up or loaded, so nothing is loaded for a page that will never be read. Checking this inside the module would be too late, because by then the window already runs there. A test should confirm that show opens nothing once the session has ended and still behaves as before while the session lasts. The shutdown path through other boxes probably also needs a look.